Startup in the Qt backend is held up by the application icon. Setting the icon rasterises the SVG at seven sizes, from 16 up to 256 pixels, right away and synchronously. That is a few milliseconds spent before the first window can paint. Nothing about the first frame depends on the icon, and the window manager is happy to pick it up whenever it arrives. I want the first window to appear without waiting for the icon. The icon should still show up shortly afterwards, drawn crisply at each size as it is today.

Right now QtPlatform::SetIcon copies the bytes into a QByteArray and builds a QIcon on the spot. For each side in 16, 24, 32, 48, 64, 128 and 256 it makes a QBuffer and a QImageReader with a scaled size, reads the image, and adds it as a pixmap if it is not null. It then calls QApplication::setWindowIcon when the icon is not null. All of that happens synchronously wherever SetIcon is called, which is probably during startup before any window is shown. So the SVG rendering sits on the path to the first visible frame.

I want to keep the SVG data and run exactly the same loop later. "Later" should mean just after the first top-level window has painted. A plain QTimer::singleShot issued from SetIcon would be tempting, but it gives no guarantee about ordering. It could easily fire before the window's first paint event and block it just the same. So I plan a small QObject, IconDrawer, that installs itself as an application-wide event filter. When it sees a QEvent::Paint aimed at a widget that isWindow(), it removes the filter and posts a zero-delay singleShot to do the drawing. That way the drawing happens after the paint currently being handled, not inside it. The filter always returns false so nothing is swallowed, and removing it on the first match keeps the cost of watching every event short-lived. The singleShot uses the drawer as its context, so if the drawer is destroyed first the call is dropped rather than touching a dead object.

Ownership goes into a unique_ptr member on QtPlatform. Calling SetIcon again simply replaces the previous drawer. Its destructor runs, Qt's QObject teardown probably removes it from the filter list, and any pending singleShot is cancelled. Stop() has to reset the drawer before running_, so it is gone while QApplication still exists, since it calls qApp in its constructor and depends on the app for the filter. That also assumes SetIcon is only called after Start, which I should check at the call sites. I also need an include of utility for std::move.

A test should check that no window icon is set before a window has painted. After a top-level window shows and the event loop turns once more, the icon should be set and contain pixmaps at the expected sizes. Stopping the platform before any paint should leave no icon and no crash, and a corrupt SVG should leave the icon untouched.